At start-up the program reads a stored "FirstCheckAfter" value and, if it is positive, runs the first automatic mail check that many seconds after start-up instead of one check period later. Nothing in the program can set or show this value, so it is a hidden knob whose effect users cannot see or explain. The first automatic check should always come one full check period after start-up.

Today SettingsStore::LoadSettings reads FirstCheckAfter into AppSettings::firstCheckAfter, bounded to 0..32767 with a default of 0. Startup::applyEnabledState then calls tmrCheck.fireNextWithin when the value is above 0. That function does nothing if the timer is stopped or the unit index is out of range. Otherwise it moves m_elapsed to period minus seconds, but only when that brings the firing forward and the result fits in an int. The setting is only ever read and never written, so it adds a code path that nobody can reach from the program. I could add it to the settings UI instead, but that would make the first-check timing something users have to understand. Removing it is simpler.

So the field, the read in LoadSettings, the call in applyEnabledState and fireNextWithin itself all go. The secondsPerUnit table was shared with tick() through an anonymous namespace. It becomes a static local in tick(), and <limits> is no longer needed. A value already saved under FirstCheckAfter is simply ignored from now on. I still need to look for any other callers of fireNextWithin or uses of firstCheckAfter. The two tests for the removed behaviour go away. A test should probably still pin that the first firing of tmrCheck comes one full period after start-up.